Weld seam symbols draw the seam itself and its marks, but no designation. The block's main text (for example "ГОСТ 5264-80-Т1-6") and its sub text are ignored, and so are the shelf-length and text-height parameters, even though they belong to the symbol. The seam should carry its designation the way drawings show it. A leader leaves the seam with a one-sided arrow at the seam and ends in a horizontal shelf. The main text sits above the shelf for a visible seam and below it for a hidden one, with the sub text on the opposite side. The shelf turns left when the seam runs right-to-left.

Today the weld seam renderer reads only the mark size, hidden-dash and mark-pitch rows. The comment over those rows says the shelf and text rows belong to a seam designation that is not drawn here. A user who types a designation into the block therefore sees nothing on the sheet. I am adding the leader, the shelf and the two texts to the renderer, and a test in this file to pin the layout.

The existing test helper lookOf loops over every LinePrimitive in the drawing. It counts welded pieces on y = 0, collects mark places and infers the seam's appearance from pens. Once a leader and a shelf are drawn, those lines would pollute the count. In particular, any line that touches y = 0 at the seam's middle could be misread as a mark. The leader and shelf go in the builder's default thin pen, and as far as the code suggests no part of the seam itself uses PenRole::Thin. So lookOf can simply skip Thin lines, and the sixteen-types distinguishability test keeps meaning what it did. Filtering by geometry would be more fragile than filtering by pen, so I use the pen and note the assumption in a comment.

For the new test I use four cases. Codes 701 and 702 differ only in visibility, with the same long designation "ГОСТ 5264-80-Т1-6" and sub text "С4". Code 731 runs right-to-left with short texts "С17" and "С4". Code 704 has an empty sub text. The test treats an even code as a hidden seam. That matches 702 and 704 being hidden, though the real mapping sits in the weld kind table and I should confirm it there. I set the texts through GetExtData in cp1251, place scope points from the origin along ±x, and render.

The shelf is found among Thin lines as the horizontal one off y = 0. Its orientation should follow the seam: when the direction is negative, to.x lies left of from.x. There must be exactly one arrowhead. It must be one-sided, and its tip must lie on the seam at y = 0.

For each non-empty text the test checks several things. The height is 3.5 mm at scale, which is the positiveSize fallback when the parameter is unset. The alignment is Left for a rightward seam and Right otherwise. Every corner is on the expected side of the shelf: the designation above when visible and the other text below, reversed when hidden. Every corner stays inside the shelf with the 2 mm overshoot at each end. An empty sub text must produce no text primitive at all, rather than a blank one. Finally, the shelf length is the larger of 15 mm, as the test assumes for the shelf-length parameter's value, and the longest text width plus twice the overshoot. With "С17" the floor applies, and with the GOST string the text wins, so both branches are covered.

The benchmark gets a weld designation in symbolOf, so that draw timings include text layout. The axis array test now restricts arcs to the Thin pen, because polar dimensions add ThinSolid arcs. That change is separate, but it uses the same pen-based filtering idea.